With interception on, the surface water balance books only the rain that reaches the ground and lakes. Any water lost between the sky and the ground, for example in the canopy update, goes unnoticed. The surface book should instead start from the rain above the canopy and count what the canopy takes as leaving. The totals report should also show that gross rain.

Today apply_rainfall, when interception_on, checks for and uses the interception arrays (capacity, coeff, storage), and the surface balance's came_in uses run_vol_precip. So the canopy sits outside the surface book, and a leak in the interception step cannot show up as a residual. I want to book the gross rain before the canopy touches it: the sum over cells of dx² × rain_cell intensity × dt / mm_per_h_in_m_per_s. That becomes a new gross_rain_volume in overland_state, and the balance swaps it in as the rain when the canopy is booked, with run_vol_interception added to what went out.

I place the accumulation before the missing_array checks, so the gross rain is booked even when the step then returns early. I use block_ordered_sum over rain_sum_block_cells, as the other rain sums do, rather than a plain loop. That keeps the result reproducible under parallel execution and consistent with the volumes from rain_onto_cells. The gathering of run totals and the report line also need to carry the new volume. A test should pin down that, with interception on, the surface residual stays near zero. It should also check that gross rain equals precipitation plus interception when nothing else is lost.